On the baiduyun line, "batch screenshot" in the device toolbar does not produce picture files that the user can find and open. The service can already return screenshots for several phones in one request. What I want is for those pictures to be saved as PNG files in a "screenshot" folder beside the executable. Each file should be named after its phone and code, and phone names must not break the path. Service errors should show up as a toast. On every other line, the toolbar should keep its current behaviour.

Today `DeviceToolbarActions::batchScreenshot()` hands everything to `DeviceManagerNotifier::batchScreenSave()`. That probably ends in the native `TLR-Native_batchScreenSave` host call. The path is the same whatever the supplier line, so baiduyun phones never use the service's batch screen endpoint, `/api/phone/bdy/batch/getScreen`. Nothing writes files where the user expects them. I'll move the work into its own unit with a task entry point that takes the container. The toolbar action then just does `start(batch_screenshot::take(container_))`, and tests can `runTask` the same task directly without going through button wiring.

For baiduyun, the task sends all chosen ids in a single request and writes one file per picture that comes back. The target is a folder named "screenshot" under `app_paths::executableDirectory()`. The request goes out even when nothing is chosen, with an empty `ids` array. In that case the folder gets created, no files are written and the native call is skipped. Phones the service reports as failed or missing are left out without a toast. A phone whose `aliasSupplierCode` is "baiduAPaas" gets its picture through the apaas route, and its bytes have to end up in that phone's file. When I have 4 phones chosen and one is missing, the test also expects exactly one native `batchScreenSave` call. I still need to check why that call is there before I rely on that count. If the service answers with an error envelope, I show "截图失败：" followed by the trimmed message, and no files are written.

Each file name is the phone's name, '@', a 17-digit timestamp, '-', the code, then ".png". The code suffix keeps two phones with the same name distinct. I don't want to escape the phone name. I'll reduce it to a safe part instead. That means removing path separators, colons, the reserved characters `<>"|?*` and control characters. It also means trimming dots and blanks at the ends, so " .手机. " becomes "手机" and "..\\..\\x" collapses to "x". Reserved device names such as "con" get a leading underscore. The result is capped at `maxNamePartLength`, and I'm exposing both the function and the cap so tests can check them directly.

Other lines keep what the notifier did before. With nothing chosen the toast is `kNoOperable`. With a choice, the native save gets the chosen ids, and no getScreen request is sent. Keeping that branch inside the new unit means the toolbar has one entry point. The alternative was to branch in the notifier, which would mix file writing into a data provider.

The toolbar test file needs to include the new header and `app_paths`. Its init has to remove the screenshot folder recursively, because the files persist beside the test binary and would leak between cases.

The tests should pin down the sanitiser row by row. For the baiduyun case, give one phone a hostile name, make two of them apaas, have the fake server fail one and miss another, and choose 4 phones. Then check that exactly one request carries all 4 ids and that only 2 PNG files appear. They must match the name pattern and map each code to its cleaned name. The "apaas-" marker should appear only in the apaas phone's file, the native call count is 1, and no toasts are shown. Separate tests cover the empty choice and the trimmed error toast. A zebyun test checks the unchanged fallback, comparing the native call's ids as a set so their order does not matter.